The PARALEL_CORES value in a design template is read loosely today. Its leading digits are taken and anything after them is ignored, and the result is raised to at least 1. So "2.5" becomes 2, "3x" becomes 3, and "two" or "0" silently become 1, all without any message. The key should be read the way a typed whole number is read elsewhere. A value that is not a plain whole number of at least 1 should be refused. The design should keep its current number of parallel cores, and the user should get a "not taken" line that says why.

Right now, ParallelCoresFromText returns the larger of LeadingInteger(text) and 1. ApplyDesignTemplate assigns that to slot0->NoParallelCores whenever v.parallelCores is non-empty, and TemplateDifferences compares the same number against a transformer design. A fractional value, a value with a trailing unit or word, or a value that is no number at all is quietly bent into some count. The user is never told that the template said something the program did not honour. Every other numeric key already reports "not taken" lines, so this one is the odd one out.

The project already has a whole-number reader, ReadWholeNumber, for typed fields. I want PARALEL_CORES to follow that same rule rather than a private one. So ParallelCoresFromText will return the SWholeNumberRead from ReadWholeNumber(text, 1), with 1 as the minimum. Callers then decide from the read's state. A valid read is assigned. An Invalid read produces a NotTakenLine for "PARALEL_CORES" whose consequence names the count the design keeps, taken from slot0->NoParallelCores. Any other state takes neither branch, so the design is left unchanged and no line is reported. That is probably how an empty value comes back, and it replaces the explicit empty() guard. I still need to confirm that ReadWholeNumber on an empty text does not report Invalid. The header comment should change too: it should describe this rule, with "2.5", "3x" and "two" as refused examples.

NotTakenReason currently takes an SNumberRead, but a whole-number read is a different type. I'll change it to take just the NumberFault, and keep the SNumberRead overload of NotTakenLine working by passing read.fault. The switch also needs wording for faults it does not know yet. NotWhole becomes "a whole number is needed". Scaled says a whole number is written alone, without a scale, unit or text after it. BelowMinimum becomes "at least 1 is needed". Without these, the new faults would fall through to the default "it is no number", which is misleading for "2.5" or "0".

TemplateDifferences should compare only when the read gives a value, through Valid(). It keeps the transformer-only condition, since an inductor is designed on one core. A refused or empty value is then simply not compared, which matches how other keys that are no number are treated.

Tests should pin down the following. "3" applies 3. "2.5", "3x", "two" and "0" each leave NoParallelCores unchanged and report one PARALEL_CORES line. That line carries the matching reason and the "keeps its number of parallel cores" consequence. An empty value changes nothing and reports nothing. TemplateDifferences lists parallel cores only for a valid value on a transformer.